When a chip is unplugged and plugged back in, Linux may give it a different device name (sdc becomes sdd, for example). The tool then has no reliable way to tell that the disk is the same chip on the same USB port. It can only go by drive letter or device path, and those move. The storage layer should report which USB port a drive's volume sits on, and which drive is on a given port now. This has to work on the real backend and on the simulated one. It should also read names only, without opening anything.

Separately, the storage error codes should be defined once, shared with the result codes, and not repeated as bare numbers.

Right now kz_storage::Error spells most of its values as literals: 2, 5, 6, 8, 19, 20, 31, 50, 87, 170, 1117 and 1167. Only NotReady and Timeout come from kz_result. A USB result carries these same storage codes, so the numbers live in two places and can drift. I'm adding them to kz_result::Code under their own names (FileNotFound, GenericNodeDenied, DeviceFailure, NotAChip, Busy, IoError, DeviceNotConnected and the rest). Then kz_storage::Error just aliases them. The values don't change, so callers comparing against ErrorBusy or 1167 keep working. The comments for the two SCSI-generic-node entries move above them, because the lines get too long.

The bigger need is a stable identity across re-attachment. The device name and the letter mapping can change, but the sysfs name of the USB device above the disk ("1-1.3") stays with the physical port. So usbPort(letter) resolves the letter and, on the real backend, calls kz_linux_storage::usbPortOf on the seams' sysfs root with "sd" plus the lower-cased letter. letterOfUsbPort(port) scans A..Z and returns the first letter whose port matches. On the simulated backend there is no bus, so the letter itself serves as the port. It counts only while the volume socket exists and is not a directory. I could have keyed on disk serials or identity, but the port is what the user physically replugs into, and it needs no open, which matters while another holder may have the disk locked.

There are a few edge cases. An invalid letter ('[') returns empty, and so does a disk on no USB bus (an ATA disk) or one whose sysfs entry is gone. For the reverse lookup, an empty port string returns a null QChar. The hub's own name, an interface name like "1-1.3:1.0", a port with nothing on it, and a deeper port that merely shares a prefix must all give no letter. That means the comparison has to be exact string equality, not a prefix match. On the simulated side the port must be exactly one character, and it must be the resolved letter itself, so lower-case input doesn't alias.

The test builds a fake sysfs with a chip behind a hub port, one on a root port of bus 2, an ATA disk and a removed disk. It pins usbPortOf for each of them, the letter-based wrappers, and the negative cases above. Afterwards it resets the seams. The sim backend's new locking is in separate code, but it shares ErrorBusy, so that name has to stay stable.